The award settings window can be opened from the stage while names are rolling, and the roll keeps going underneath it. If the operator changes the draw order there, the roll that is still running gets recorded against whichever line comes next. Even with no roll running, a changed order leaves the stage announcing the old award and prize while the next start draws a different line. Opening the window mid-roll should end that roll with nothing recorded. Afterwards the stage should announce the line that will actually be drawn, and leave the announcement alone when only titles change.

Today OpenAwardSettings suspends the stage music, runs the AwardSettingsWindow modally and hands the outcome to controller_.AfterAwardSettings. It does nothing about state_.rolling, so the draw timer keeps running and the rolling names stay on screen. It also does not look at which line the stage has announced. The draw order is stored the moment it is picked in the window, whichever way the window closes. So after a reversal, the next start can take a different line from the plan than the one in e.award and e.prizeName. The winners are then written under the new line, or the old prize stays on screen beside the new award.

A roll has to end before the window opens. I end it with EndRoll and record nothing. Stopping it and recording the winners would be wrong, because the operator opened a settings window and did not press to stop, and a result written at that point might not match the plan the window leaves behind. Refusing to open the window during a roll is the other choice, but it takes a command away from the operator, and a roll dropped with nothing written is easy to run again. After the roll ends, the stage should look like it does between batches: rolling is false, the timer is inactive, the rolling widget is hidden, the centre reads "按空格键开始抽取", the results file is unchanged, and the pool keeps its size.

Before the window runs, I keep a copy of state_.currentLine. Afterwards, if a draw is started, no result is shown and the plan is not empty, I call SelectCurrentLine with options_.forwardOrder so the current line follows the stored order. I call controller_.ShowReadyState only when the award name, prize name or prize picture differ from the announced line, and I compare those three fields as a tuple. Redrawing the ready state every time would overwrite the status when only a title changed, which matters to someone reading the screen. A later batch of the same award and prize also needs no new announcement, because its winners join the same award's line anyway. When no draw has started, the controller already rebuilds the draw from the files, so this step does not apply.

The source file needs <tuple> and engine/plan.h for Field and the kAwardName, kPrizeName and kPrizePicture keys. SelectCurrentLine probably comes from the plan header as well, and I still need to check that.

The tests cover three cases. First, a roll interrupted by a confirmed reversal, with the prompter answering Cancel to keep the running draw. It checks that the roll ends cleanly with nothing recorded and the pool still at 7. Then the next roll must produce a whole batch, recorded as "\r\n" plus the award and "-", and the pool must shrink by that batch size. Second, a reversal left with 取消 while 二等奖 is announced. The stage must switch to 三等奖 with 奖品：杯子, the record must contain "三等奖-奖品：杯子-" and must not contain "三等奖-奖品：耳机", and a later title-only change to "新年会" must leave the status text as it was.

Third, a single award split into three batches, reversed between batches. The record must hold "二等奖-" exactly once, and splitting on '-' must give 4 parts, so the winners still share one line.